The diagnosis tests carry their own helper that runs a test object against a fresh temporary settings folder and machine hive. Other test programs need the same isolation so they never touch the user's settings. The helper should live in one shared place, and the diagnosis tests should use it.

Today a diagnosis test header that includes the diagnosis test support header defines a template, runWithOwnConfig, in namespace diagtest. It makes a QTemporaryDir and points XDG_CONFIG_HOME and BV_MACHINE_HIVE into it. Then it builds a QApplication, constructs the test object and runs QTest::qExec. Other test programs want the same thing, probably the integration tests that now set the style sheet on the application. Copying the template into each one would let the copies drift, so I'm moving it into a small shared header in its own namespace.

In the diagnosis header I include that shared header and bring the name in with a using-declaration. Existing callers that write diagtest::runWithOwnConfig keep compiling. The body stays the same: the environment variables are set before QApplication is built, and the temporary folder outlives qExec. The shared header has to pull in QApplication, QTemporaryDir and QtTest itself. I still need to check whether this header needs those includes for anything else. A diagnosis test still has to start with no settings read from the user's folder.